The startup benchmark only works when it is run from the folder that holds the update program and the bare POST program. From any other working directory, the launches fail without a word, and the benchmark still prints medians and a ratio built from failed runs. Those numbers look real but mean nothing. It should find the two programs next to itself, whatever the current folder is. When a program cannot start, it should say which one and why. When any timed run or pop-up check fails, it should print no figures and exit with an error.

Right now StartProgram hands the bare name, such as L"QuarrowUpdate.exe", to CreateProcessW as the application name, and uses the same name as the command line. Windows resolves that relative name against the current directory, so launching the benchmark from elsewhere makes CreateProcessW fail. StartProgram then just returns false. The callers probably turn that into a negative time: TimeRun and TimeToPopUp look like they report failure as a value below zero. main then pushes those values into the program, bare and popUp vectors and hands them straight to Median. Median sorts and takes the middle, so a mix of good and failed runs still yields a plausible-looking figure.

I'll build the full path from GetModuleFileNameW(nullptr, ...) and cut it after the last backslash. Then the programs are found beside the benchmark executable, not in whatever folder it was run from. If no backslash is present, find_last_of returns npos, npos + 1 wraps to zero, and the result falls back to the bare name. A path longer than MAX_PATH would come back truncated; I accept that limit here. The folder may contain spaces, so I quote the full path in the command line and pass it unquoted as the application name. On failure, StartProgram prints the full path and GetLastError to stderr, so the message shows exactly where it looked.

In main, after the no-update loop, I reject the whole result if any entry in program or bare is negative. In that case it prints "some runs failed: no figures" and returns 1 before computing any median. The same goes for popUp, except that there it prints "the pop-up did not show in its corner in every run" and I also call server.Stop() before returning, because the server is still running at that point. Dropping only the failed samples would hide a broken setup and skew the ratio, so I'd rather fail outright. A test should run the benchmark from another directory and expect real timings. It should also remove one of the programs and expect a non-zero exit, the error text, and no printed figures.